Preloading the data file at start-up spawns a second background thread that reads and parses the library while the windows are built. That thread has to be waited for at process exit, and tests need a special hook just to wait for it. The goal is to read the data file ahead of the first open, but on the caller's thread at a moment the caller chooses. The read should still overlap with the font-configuration load, and the test-only wait should go away.

Today PreloadDataContainer stats the file into gPreloadedFile and launches ReadAhead through std::async into the static gPreload. TakePreloaded blocks on that future when the open comes. This means the container and XML parsing run on their own thread next to the UI start-up, and I would still need to check whether that is thread-safe. A result nobody takes is waited for at exit, and tests must call WaitForPreloadForTesting before they touch the file. Start-up already runs the font configuration on a worker and waits for it, so a synchronous read placed just before fontConfig.Wait() gets much the same overlap without a second thread. I prefer that to keeping the future and hardening it.

I keep the result in a std::optional and move the file stat into ReadAhead, taken before the read, so each result carries its own state. TakePreloaded hands the result over once and then resets it, so a later open reads the file afresh. A failed read returns an empty value with no path. The open then finds no match, reads the file itself and raises the error. A kept result also stops a second preload. In main the call moves after FileTypes. In the header, the doc comment changes and the test hook goes. The test should pin that the read publishes nothing, that the open takes the result, and that a file changed after the read is read again, with no wait needed.